The main form handles the three quest text views (content, reward, memo) one by one in several places, and keeps its own "memo typed" flag that every refill must remember to reset. When stepping through edit history it also reads the grid's row list back out of the grid widget. The result is repeated, fragile code, and the memo save offer can drift from what the user has actually typed. The form should keep the grid's row list itself. The text views should be filled and queried through one owner, and the memo save offer should follow the memo's real typing state.

Today `stepThroughHistory` copies `StringGrid1->Lines()`, drops `GridModel::kNoLine`, inserts the found line in sorted position and hands the vector back to the grid. That makes the widget the owner of which table lines are listed. `loadChecklist`, `RefillQuestGrid`, `runSearch` and `showQuest` each build or read rows in their own way. I want the form's view state to own the list in `view_.rows`, with the grid only displaying it. The history step can then edit `view_.rows` in place and call `setRows(view_.rows)`, and `showQuest` can search the same vector. `kNoLine` is now used unqualified, so it has to be reachable at namespace scope. I still need to check that `setRows` takes the vector by const reference or copies it, now that it no longer receives a moved vector.

For the texts, the history step walks pairs of store and widget. It special-cases `RichEdit1` to scroll to the top and `Memo3` to clear `view_.memoTyped` and withdraw the save offer. That same knowledge is repeated in `StringGrid1SelectCell`, `runSearch`, `Button5Click` and the unsaved-text check. I'm gathering the three views behind `texts_`. Its `showText(which, lines)` does the content scroll in one place, and `memoTyped()` stands in for the hand-kept flag. In the loop I index a store array by `QuestText` over `kQuestTexts`. That only works if the array order (content, reward, memo) matches the enum and the views' order in `TextPanes`, so I'll make sure all three agree.

One behaviour shift matters here. Before, the save offer was cleared only when the step had written the memo store. Now `offerMemoSave(texts_->memoTyped())` always runs after the refresh. If the step touched only content or reward and the user has unsaved memo typing, the offer should stay. That depends on `memoTyped()` reflecting user typing rather than any `textChanged`, and on `setLines` not counting as typing. I need to confirm both in `TextView`.

Tests should cover a history step that brings an unlisted quest back. It should be inserted in sorted order, any `kNoLine` placeholder should be gone, and `view_.rows` should match what the grid shows. They should also cover an in-place undo or redo. Only the texts whose store was written are refreshed, the content view is scrolled to its first line, and the memo save offer is true exactly when unsaved memo typing remains.